Appending text to an edit box leaves an undo step behind, so the user can press undo and strip away text the program put there. Appended text should behave like an edit control's replacement without undo: nothing can be undone afterwards. The existing text should stay, and the cursor should end up after the new text.

Today `EditBox::Append` treats the two kinds of box differently. For a single-line box it moves to the end with `end(false)` and then calls `insert`. For a multi-line box it moves the cursor to the end and calls `insertPlainText`. Both calls go through the widgets' normal editing path, so both record an undo step. For the single-line case I will set the whole text to the old text plus the appended text and then move to the end. `setText` resets the line edit's undo history. For the editor I will turn undo/redo off around the insert and back on afterwards. That also drops the older history, which matches a replacement without undo ending what could be undone before.

The tests should pin this down. The existing multi-line append test gets a check that `isUndoAvailable()` is false on the document. A new test appends code-page-936 text to `编辑框_搜索内容` after "中" was set. It checks that the result is "中文1", that the cursor sits at position 3 (one QChar per character), and that the inner `QLineEdit` has no undo available.